When a new entry is saved with voice notes and the save is then refused at the last step, the voice notes are lost. The recordings are deleted as soon as they are copied into the journal. The refused save then cleans those copies away, so nothing of what was said remains, even though the compose window still lists the notes. A refused save should leave every recording where it was, so the user can try again or find the files later. Only a save that actually goes into the journal should use up the recordings.

Today `addNewEntry` runs each pending voice note through `attachVoiceNote`. That copies the recording into the entry's audio folder with `storeAudio` and then calls `QFile::remove` on the source straight away. The entry is not yet in the journal at that point: `complete(entry)` still gets to refuse it. When it does, `deleteAllAudio(entry.id)` clears the copies so no orphans are left, and both copies of the recording are gone. The cause is the order of the steps. The original is removed before anything names its copy.

I want to keep `attachVoiceNote` as it is, because other callers probably rely on it copying and removing in one step, and for them removing at once is fine. Adding a "don't remove" flag to it would be clumsy. Instead I'll move the copy into a file-local helper that returns the clip and leaves the recording alone. `attachVoiceNote` becomes that helper plus the removal on success. `addNewEntry` calls the helper and remembers the paths it copied. It removes those paths only after `addEntry(entry)`, when the entry names the copies. The helper calls `store.storeAudio`, so that has to be reachable from outside the class; I still need to check that it is public.

On a refused save, every recording stays, copied or not, and the caller still holds them. The notes whose copy failed still go to `keptVoiceNotes` as before, and their recordings were never touched. Tests should pin down four things. A `complete` that returns false leaves every source recording on disk and leaves no audio folder behind. A successful save removes the copied sources and keeps the clips. A note whose copy fails keeps its recording and shows up in the kept list. `attachVoiceNote` on its own still removes the source.